When the own vessel is flown in target-velocity-matching mode against a still object, the per-frame simulation step has to hand the relative-velocity computation the vessel's current attitude. The relative velocity then comes out in ship axes. The HUD and autopilot rely on that value, so a wrong frame or stale attitude gives misleading readings. A test should check that the frame produces the right ship-axis relative velocity.

The frame test already sets the own vessel's position, target position and attitude (0.5 rad about X), plus the setup times. It checks the view matrix and that nothing gets prepared. It never checks RelativeVelocity. So if the frame step fed the wrong attitude to the relative-velocity calculation, or skipped it while propulsion is on in TVM mode, the test would still pass. I want to pin down that the relative velocity against a still target is the world velocity rotated into ship axes by the same attitude the view matrix uses. I'll probably need to check that the frame code runs this step after the attitude is set for the frame, not before.

In the test I'll give the vessel a velocity of 0.1 along Y and enable propulsion with TvmMode = 1. I'll set TargetIndex = -3, which I take to mean a still object, though the exact meaning of that index is unclear. Rotating by 0.5 rad about X sends the Y velocity to cos(0.5)·0.1 in Y and sin(0.5)·0.1 in Z, with X staying near zero. Gravity during the step adds about 4e-5 along -X, so a 1e-4 tolerance covers it without hiding a wrong rotation sign.